The reader now keeps its text as UTF-8 from end to end rather than as Windows-1252, and the decimal separator can be the locale's multi-byte one. The fuzz checks have not caught up. They still treat names and values as Windows-1252, converting them before checking, so they would check a double-encoded copy and not the real text. They also carry their own UTF-8 decoder. The IPTC length check is too tight for converted text, and nothing checks the export file's bytes. The checks should test what the reader actually produces.

Today `CheckTerminalText` and `CheckTerminalName` take a `windowsText`, run it through `exif::Windows1252ToUtf8`, and then walk the result with a local `DecodeAt`. `DecodeAt` is built on a local `SequenceLength`. It returns -1 for a sequence that is truncated, overlong, a surrogate or beyond U+10FFFF. `IsWellFormedUtf8` uses the same decoder. That fitted a reader whose strings were Windows-1252 bytes. Now the strings the reader hands out are already UTF-8, and converting them again would turn every non-ASCII character into mojibake before checking it. A malformed sequence would then be hidden, because every byte string converts cleanly from Windows-1252. The conversion also goes away from the text-format code, so the check cannot keep calling it.

The UTF-8 primitives `AppendUtf8`, `NextCodePoint` and `Utf8SequenceLength` move out of the XMP reader into `exif/Unicode.h`, and xmp re-exports them with using-declarations. I would rather check with those than keep a second decoder here. A second decoder could disagree with the reader about what counts as valid. `Utf8SequenceLength` returns 0 for the same cases `DecodeAt` rejected, including the second-byte range rules for E0, ED, F0 and F4. So `IsWellFormedUtf8` becomes a call to `exif::IsValidUtf8`, and the local decoder goes.

In `CheckUtf8Form` I test `Utf8SequenceLength(text, at) == 0` first and fail with the text itself, not a converted copy. Only after that do I call `NextCodePoint`, because it assumes valid input. When controls are not allowed, its code point goes to `IsTerminalControl`, which now takes a `char32_t`. Otherwise I still call it just to advance `at`. Both paths must advance, or the loop would never end. Tab, CR and LF stay allowed even in names, as before. C0 controls, DEL and C1 controls (0x7F to 0x9F) are rejected as code points, not as bytes. A C1 control encoded in two bytes is still caught, and a byte such as 0x85 inside a multi-byte sequence is not mistaken for one.

The IPTC bound needs care. A non-repeatable value used to be expected to be no longer than its segment, because Windows-1252 text was one byte per character. If IPTC bytes are read as Windows-1252 and stored as UTF-8, each byte can grow to at most three bytes. The euro sign and several other 0x80–0x9F mappings are three-byte code points, so the bound becomes `3 * segment.size()`. I say so in a comment, so nobody tightens it back to one.

The export file also needs a check. With the separator now possibly several bytes, and the reader writing UTF-8, I want to be sure no control byte gets into the exported text. I walk the bytes: a CR directly followed by LF is skipped as a pair, and any other byte under 0x20 fails. That includes a lone CR, a lone LF and tab. The failure reports the export up to the offending byte. Bytes from 0x20 up, including UTF-8 lead and continuation bytes, pass. Whether the export is also well-formed UTF-8 is a separate question I leave to the other checks.

Tests should pin down several cases. Valid multi-byte names pass unchanged. Overlong forms, surrogates, truncated sequences and F5+ leads fail. A C1 control written as UTF-8 fails in a name but passes in a value. An IPTC value made of 0x80-range bytes passes against the new bound. An export with a bare LF fails, while one with CR LF passes. I still need to look at the callers of these checks and update anything else that passed Windows-1252 text.